Payload tests capture log output through a test-local helper header that sits beside the test sources. That duplicates what the shared kortest library should offer. The tests should use the shared log-capture facility from kortest, with the same behaviour, so the project has one implementation to maintain.

Right now this payload-collection test includes the local "KorLogLines.h" and builds a KorLogLines object. That object collects log output, and the partition-size test checks each row's expected warning against it, for example the "Total size of update content (420511744) is greater than max limit 292 MB." line. At least one other test fixture holds a KorLogLines member the same way. I want every user of the local helper moved to kortest::KorLog, included as <kortest/KorLog.h>. The fixture that already pulls in kortest/TemporaryDirectory.h should switch to the angle-bracket form so kortest headers are included consistently.

The swap only works if kortest::KorLog can be constructed the same way and exposes whatever capture and query calls the tests use today on KorLogLines. I still need to check that against the library before relying on it. Once every use is gone I can probably delete the local KorLogLines header and its build entry, and the test target has to link kortest. The warning rows should keep matching exactly as they do now.